The GlyphCanvas header does not follow the project's formatting conventions. Some comment lines run past the column limit, and the public and private access specifiers sit flush with the class keyword where the style expects them indented. The file should match the project's formatter so that automated format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the class comment that describes the fixed kDesignSize design space, and the comment that explains path units and angle direction, both contain over-long lines. They are wider than the column limit the rest of the code appears to keep. The `public:` and `private:` labels also sit at column zero, while the project style wants a small indent for them. None of this affects behaviour. It is whitespace and comment wrapping only, so I rewrap the comments at word boundaries without changing a word, and indent the access specifiers by two spaces.

I could instead relax the column limit or leave this header out of formatting. That would only put the inconsistency somewhere else, so I make the file fit the style. Other headers probably have the same issues and are worth checking. Because nothing about behaviour changes, no new test is needed. The useful guard is a format check that runs the formatter in dry-run mode, which should now report nothing for this file, and the existing build and glyph tests should still pass.